In sale entry, every line typed into a bill is written straight into the stored bill lines before the bill is saved. Deleting a line while editing a saved bill removes it from the stored bill at once. Leaving the screen has to undo those writes, and anything that reads the stored lines sees the half-entered bill. Lines should stay private to the open entry until the bill is saved, and become part of the bill only in that save. Abandoning the entry should leave no trace, and stray lines under a number should not be adopted into a new bill.

Right now `BillEntry::storeLine` writes each line into `SalePart` under the bill's number and type. `saveSale(db, sale, isNew)` then trusts what it finds there: it counts the lines through `BillLineStore` to refuse an empty bill, and `saleTotals(db, bill, …)` sums Amount and TaxAmount from the same rows. The entry tests show this. They read lines back with `saleLines(dataFile(), {1, 1})`, and the screen test expects `SalePart` to hold one row right after OK and none after close. Editing is worse. Deleting a line on a saved bill drops it from `SalePart` at once, before anyone chooses to save.

The cause is that the open entry and the stored bill share one table. I want the entry to keep its lines in a draft table, `SalePartDraft`, with `BillEntries` tracking open entries. The entry then answers for its own lines: `lines()`, `count()`, `sums()`, `line(key)`. The save moves the drafts into `SalePart` inside its transaction. Abandoning an entry just clears its drafts, and the stored bill stays as it was. One alternative is to keep writing to `SalePart` and snapshot and restore on abandon. That keeps the stored bill wrong for as long as the entry is open, and a crash leaves it wrong for good, so I prefer drafts.

That changes what `saveSale` needs. A new bill's save must see the entry, so I give it an overload taking `BillEntry&`. It takes the number and type from `entry.bill()`, learns newness from `entry.isNew()`, and counts lines through the entry. The plain `saveSale(db, sale)` stays for callers with no open entry, such as re-posting a stored bill, and it counts `SalePart` as before. The bool parameter goes away. After `moveLinesIntoBill`, totals are still summed from `SalePart`, so `saleTotals` becomes a pure function of cost, tax and the charges. The screen's `netamt` can then reuse it. The save also calls `entry->finish()` after commit, so the callers and the test that finished the entry by hand drop that call.

There are edge cases. If the entry's row has gone by the time of the move, `moveLinesIntoBill` fails. The save then refuses with "The entry of bill No. %1 is no longer open. Nothing was saved.", focused on Number, before the transaction begins. The refusal order for date, pay mode, discount % and lines stays the same, so the fault test only has to pass the entry instead of `true`. Lines an older release left in `SalePart` under a bill number must not be adopted by the new bill's save, since the move should replace, not append. Stock on the screen no longer sees the entry's unsaved lines, so `productChosen` subtracts `pendingQuantities` for the product.

On the screen, `showDetails` and `FillTaxAmt` read from the entry while it is active and from `SalePart` otherwise. `editLine` reads through `entry_.line`. The delete path should probably count the entry's lines too. I still need to look at its full body.

For tests, the line-editing test should build its list from `entry.lines()`. It should assert `entry.count()` is 2 while `SalePart` is empty, and after `abandon()`, that `SalePartDraft` is empty. The stray-lines test should insert rows under (1,1) and (1,2), save a new bill number 1 with one line, and expect one line under (1,1) and the (1,2) row untouched. The screen tests should check that a line goes to `SalePartDraft` only, that closing clears both `SalePartDraft` and `BillEntries`, and that deleting during an edit leaves both stored rows in `SalePart`.